Two behaviours of the tile export and file-writing commands should hold but are not checked. A terrain past 65,536 vertices, such as a 1024 by 1024 height field from the example elevation map, must export as one primitive with 32-bit indices and every grid point decoded near its scene position, not wrapped or merged. WriteTextFile given a symbolic link should act as SaveScene does: replace the file the link names and keep the link. A link to a missing file should be refused with a clear error and nothing created. Both need tests.

The Tiles suite covers small meshes, refusals that leave the old file alone, a whole tower from RaiseTower, and WriteTextFile replacing whole files or nothing. Nothing in it builds a mesh large enough to go past 16-bit indices. Nothing points WriteTextFile at a symbolic link. Those are the two places I expect a quiet failure. An index that overflows still gives a valid glTF with wrong triangles. A write through temp-and-rename can swap the link for a plain file.

For the big mesh I call CreateHeightField on the example elevation bitmap at 1024 by 1024 with subdivision arguments that should give 262,144 vertices on a grid 2 units apart. Then I export with the usual Export helper and decode. I check for one node and one primitive, and that the decoded position count equals the scene mesh's VertexCount. I also check that the index count is 3 * 2 * 511 * 511, two triangles per grid cell. For the index type I read componentType 5125, unsigned int, on accessor 2. That assumes the exporter writes the index accessor third, which I still need to confirm against its layout. ExpectStatsMatch ties the reported stats to the decoded tile as the other tests do.

Checking that every point "keeps its place" is harder than comparing arrays. The exporter may reorder vertices, for example during meshoptimizer passes, so index-by-index comparison would be fragile. Grid points are 2 units apart, far more than the quantization step. So I sort both the scene positions and the decoded positions by their x and z rounded to integers, and the two lists should pair one to one. Each pair must then lie within half the node's quantization step plus a small epsilon. Height is left out of the sort key because it is what the quantizer may move. The sort needs std::sort, so the test file includes algorithm. I use ASSERT_LE with the index streamed, so a failure stops at the first bad point instead of printing thousands of lines.

For the link test I write real.json with "old" and make link.json a symlink to it. After WriteTextFile on the link with "new", the link must still be a symlink and the target must read "new". That matches the SaveScene rule, so both commands behave the same. If the command writes a temp file and renames it over the path, it will break the link. The write probably needs to resolve the link first and replace its target.

The edge case is a dangling link. Resolving it would give a path to a file that does not exist. Writing there would quietly create a file somewhere the user may not expect. I want the command to return CStatus::Fail, put "link to a missing file" in the error, and leave gone.json absent. I match a substring of the error so the full wording can still change.

Outside this test file, WriteTextFile's implementation likely needs the link resolution and the refusal. I should also check whether the exporter already switches to 32-bit indices above 65,535 vertices. If it does, the big-mesh test only pins it down. If not, the index width has to be chosen from the vertex count.